A unit that keeps answering slowly, sending each reply byte just inside the per-byte read time-out, can hold Transact for minutes. Today only a gap between bytes ends an attempt, so a long trickled reply is always waited out. Each attempt needs an overall time limit that follows from the port's settings. Past that limit the attempt should end as "no reply", and a whole transaction should have a known ceiling. Callers need to be able to ask what these bounds are for the port as it is set now, so they can plan around them.

Right now readByte is a plain port_->Read of one byte, and sendWithEcho calls port_->Read directly. The only limit on an attempt is the port's read time-out plus 1 ms for each byte. A unit can therefore send the longest reply one byte every 450 ms and stay inside the time-out every time. The frame has ack, length, 110 escaped data bytes and an escaped checksum, which is 224 bytes, so the caller sits there for most of two minutes per attempt. Nothing in the current code sums the time across the whole attempt.

I will give each attempt a deadline, taken from clock() in Clock.h so that tests can drive time. The bound is the read time-out, for the unit to start answering, plus an allowance for every byte of the longest request (kTxCapacity) and the longest reply (the new kLongestReply). Each byte gets a 10 ms inter-byte gap plus two byte-times at the port's baud, rounded up to whole milliseconds. At 9600 baud with a 500 ms time-out that comes to 4829 ms. A cap inside readByte is better than shrinking the per-byte time-out, because the per-byte rule is correct as it stands and only the running total is missing. Echo reads have to pass through readByte as well, so the request side counts against the same deadline.

The deadline check runs after the read. The byte that crosses the limit is consumed, so the next attempt cannot take it for an echo. As a result an attempt can overrun its bound by at most one byte's wait. TransactionBound is two attempts, each at the attempt bound plus one byte's wait, plus the 200 ms pause. When an attempt overruns, its error must be kLinkNoReply whatever error would otherwise have been recorded. A successful attempt must also reset lastError_ to kLinkOk, because an earlier start byte that failed its echo leaves kLinkNoEcho behind. Without a port, both bounds should be zero. A baud rate of zero or less, or a negative time-out, must not lead to a division by zero or a negative bound.

The tests should pin 4829 ms and the transaction bound. With a manual clock advancing 450 ms per byte against a trickling peer, they should check that Transact fails with no reply on both callbacks, stays within TransactionBound, and that the peer sends fewer than 24 bytes. The stepping test clock probably has to become a per-request clock, since the link now reads the time on every byte.